When the program ends in order after a logout, a shutdown or Ctrl+C, some work still runs after the event loop returns: a pending installer may be started and the main window is torn down. A further SIGTERM, SIGINT or SIGHUP during that time can still cut the end short. Once the quit-signal object is destroyed, the default actions are back, and a second Ctrl+C or the session's follow-up TERM kills the process halfway. Once the orderly end has begun, another quit signal should change nothing until the process exits, and a SIGHUP ignored at start under nohup must stay ignored.

Today QuitSignals catches SIGTERM, SIGINT and SIGHUP while it exists, unless one was ignored at the start. The existing test OneIgnoredAtTheStartStaysIgnored shows that after the object is destroyed the caught signals are back at SIG_DFL and the ignored one is still SIG_IGN. In main, the window's own shutdown runs before app.exec() returns, but startPendingInstaller, window.reset() and the rest of the exit come after it. A quit signal there either reaches a handler whose received signal has no one to act on it, or, once the object is gone, hits SIG_DFL and kills the process mid-teardown.

I want one call on QuitSignals, keepCaughtToTheEnd(), made in main right after app.exec(). From then on a further quit signal does not end the process, even after the object's destructor has run, and it is not reported through received. I could set SIG_IGN by hand in main, but QuitSignals already knows which signals it caught and which were ignored at the start. Keeping that decision in the class means the nohup case cannot drift, and the destructor will not undo it, as it would if the object simply restored the old actions.

The test has to show what the process would actually do when a signal arrives, and raising the signal in the test runner itself would kill the runner. So I fork a child that inherits the current signal actions, raise the signal there, and call _exit(0). WIFSIGNALED tells me whether the signal ended the child. The child does nothing beyond raise and _exit, because little else is safe after a fork. The check runs after the QuitSignals scope has closed, since that is exactly when the default actions would return today. SignalAction guards restore each signal's own action after the test.

What to pin down: for each of SIGTERM, SIGINT and SIGHUP the child reports "exit 0". The test runs twice, with no signal ignored and with SIGHUP ignored, and in the second run SIGHUP is still SIG_IGN afterwards. After processEvents, received has stayed empty, so nothing queued from the handler leaks out after the end.